Once a bring-up report is saved, the check summary only says where the file went. The user still has to go find the report and its folder by hand. The summary should offer to open the saved report, and the folder holding it, with the desktop's usual programs. This should only appear when something was actually saved.

Today CheckSummaryDialog takes the report, the savedTo path and a PDF-path chooser, and offers only Print and Save PDF. The window already opens its site link through services_.openUrl, falling back to QDesktopServices, so tests can catch the URL. Calling QDesktopServices directly inside the dialog would skip that hook and launch real programs under test. So the dialog should accept a callback for opening a QUrl, stored in a new open_ member, and the window should pass it a general OpenUrl built from the site action's existing code. The header also needs a forward declaration of QUrl.

Open-report and open-folder buttons appear only when savedTo is non-empty. Each builds a local-file URL from the absolute path, either the file itself or its directory. If no callback was set, a click does nothing. A test should click the open-report button after a cancelled save and check that the URL handed over names the unattended HTML file.